Users can't save a set of options under a name and get it back later. Every run means re-entering the same choices by hand. We want to save the current options under a name, list the saved names, pick one to restore it, delete one, and keep them across restarts along with the other settings.

The frame keeps its settings through LoadSettings and SaveSettings. SaveSettings rewrites every key on each exit, and there is nowhere to hold a named collection of option sets. I'll give MyEventFrame a `presets` member and read it in LoadSettings next to the window geometry. It gets written in SaveSettings before the config is reset, so it follows the same rebuild-everything rule and no separate file is needed. The reading and writing belong in their own header, so the frame only holds the data and handles events. The base frame gains a list box and two buttons, built by a builder of their own below the options.

There are three handlers: choosing a preset, saving one, and deleting one. A small ShowPresetNames refills the list and can select a given name. After loading, it is called with an empty name so nothing is selected. Saving under a name that already exists should probably replace the old preset rather than add a second entry. Deleting needs a selection and should leave the list coherent. Tests should check three things. A preset should survive a save and reload. Choosing one should restore its options. A deleted one should disappear from the list and from the settings.